Finding line ends is the slowest step in reading records, so the chunk reader splits each chunk between two threads: the reading thread takes the second half and the thread reading records takes the first. The split is fixed at the middle, so whichever thread finishes first sits idle while the other still has work. Throughput is therefore capped by the slower side. I want both threads to keep finding line ends in a chunk until none are left, however their speeds compare. The line ends each chunk delivers must stay exactly the same, with or without the reading thread.

Today `ChunkReader::fill` reads a chunk and, on the reading thread, finds the line ends from `middleOf` to the end. It parks them at `laterLineAt`, which is far enough past `firstLine` to leave room for whatever the first half can hold. `next()` takes a ready chunk and calls `findFirstHalf`. That finds the first half's line ends and memmoves the second half's down behind them. Without a thread, `fill(chunk, false)` finds everything on the caller's thread. The split is fixed, so if the reading thread is faster it just waits for a free chunk. If it is slower, the consumer blocks in `next()` while the reading thread grinds through a half the consumer could have shared.

I'll cut each chunk into pieces and let each thread claim them from opposite ends under `m_mutex` until `front` meets `back`. The count is the chunk size over `Chunk::pieceBytes`, clamped to between 1 and `Chunk::maxPieces`. Each piece's line ends go to their own slot at `pieceLineAt`, spaced by `pieceSize` plus `linesAhead`, because the finder writes a few entries ahead. The count goes into `pieceLines`. Whoever is in `next()` then waits until `found == pieces` and runs a `join` that memmoves the pieces down in order. Destinations never pass their sources, so the moves are sound. I prefer this to tuning the split point, because any fixed ratio is wrong once the device speed or the record work changes. Finer pieces let the balance follow naturally. The line-end reserve grows to `m_chunkSize + maxPieces * (linesAhead + 1) + 2` to cover the rounding up of `pieceSize` and the lookahead of every piece.

Ordering needs care. The reading thread finds the last piece before it pushes the chunk to `m_ready`, so a consumer that is already waiting still finds pieces left for itself. A one-piece chunk therefore arrives whole. After the push, the reading thread keeps a plain reference and carries on from the back. The chunk may be taken and recycled by the other side at any moment. For that reason, once the chunk is pushed, `front`, `back` and `found` are touched only with the lock held, and the lock is dropped only around `findPiece`. The consumer cannot see `found == pieces` until the reading thread has incremented it and released the lock. After that the reading thread never touches the chunk again. `next()` also restructures to take the lock at the start, and the threadless path simply runs `findPieces` from the front on its own.

For edge cases: when `fill` returns false, at the end of the device or on an error, the reading thread takes no piece and returns right after the push, so the consumer finds all pieces itself. A read of size 0 still gets one piece, so `findPiece` calls `findLineEnds` on an empty range. I need to confirm that returns 0 cleanly, since the old `findFirstHalf` returned early on size 0. A chunk smaller than `pieceBytes` is one piece. Pieces now start mid-buffer at arbitrary offsets, as the middle did before. CRLF handling across a boundary relies on the finder looking at the bytes before `from`. That still needs checking for boundaries that now fall in more places.

The header changes with this. `Chunk` gains the piece fields and `pieceLines`, and drops `laterLines`. The method declarations change, the class comment is reworded, and the unused `m_ended` goes. I should check that nothing else reads `laterLines` or `m_ended`.

Tests should compare the line ends against a single-threaded run. The inputs should include a chunk of zero bytes, chunks below and at exact multiples of `pieceBytes`, and chunks large enough to hit `maxPieces`. They should also cover line breaks, and CRLF pairs split exactly on piece boundaries, and an error mid-read. Running with and without the thread, under a race detector, would pin down the lifetime argument.